When an install run has failures, the finish page's message line begins with a stray carriage return before "Installed with N errors…". It should start plainly with "Installed with", so the page shows clean text and the message uses its whole buffer for visible characters.

Right now FormatFailureLine writes the line by copying "\rInstalled with " into the buffer. It then appends the count digits, then " error: " or " errors. The first: ", then failures.first, all cut to capacity with the NUL counted. The header comment documents that leading "\r" too. On the finish page a lone carriage return in a static item probably shows as an odd glyph or disturbs the layout. It also spends one byte of the capacity on something nobody reads. The cleanest fix is to drop it at the source, in the literal and in the comment, rather than strip it where the text is placed in the dialog. The formatter probably produces this text for the page, so fixing it there keeps it in one place.

Tests have to follow. The unit cases for one, three and twelve failures lose the prefix. The truncation case at capacity 20 now ends "Installed with 3 er", one more visible character than before, and the case at capacity 1 still gives an empty string. The long-name test and the hostile end-to-end runs, which compare item 101's text, need the new strings as well. Saving a screenshot of the counted finish page in the faulty-build-tool row is worth adding, so the result can be checked by eye.